In the ToHalvane dialog, the status bar at the bottom is inset by the dialog's normal margins, so it floats inside the window instead of sitting flush with the bottom and side edges. It should run along the window's bottom edge like a normal status bar. The fields and buttons should keep their comfortable padding.

Right now the constructor builds one top-level QVBoxLayout on the dialog and puts the fields layout, the buttons row and Status_ into it. Status_ therefore inherits whatever default contents margins and spacing the style gives that layout, which pushes it away from the window edges. I can't zero those margins on that one layout without also pressing the fields and buttons against the frame. So I'll nest them: an inner form layout holds fields (with stretch 1) and buttons. The outer layout gets zero margins and zero spacing and holds form (stretch 1) and then Status_.

The inner layout's margins have to be set by hand, since zeroing the outer ones drops the style defaults. I'll use 9, 9, 9 and 6, with spacing 6 on form, fields and buttons, so the form keeps roughly the usual look. Those numbers are hard-coded, so the padding may differ a little from other dialogs under styles with other defaults. To check the result, resize the dialog. Status_ should meet the left, right and bottom edges with no gap, and only the form should grow.